The engine can now keep a library on a PostgreSQL server as well as in a SQLite file, but the engine test suite only ever runs against a fresh file. Server libraries therefore get no coverage from the existing tests. The suite should be able to run its main database on a test server when the environment asks for it, with ZL_TEST_BACKEND=postgres and ZL_PG_URI. Each test should start from an empty library. Tests of features that only a file has, such as SQLite's own schema and tools, compaction or repair, should keep using files or be skipped.

Right now the EngineTest fixture's SetUp resets the fault injector, sets the busy timeout, and then sets m_path to m_dir.File("test.db") before calling m_db.Create on it. Every test is tied to a file in its scratch folder. The server backend has its own path through the open code for server names. It reuses the engine's catalogue queries through temporary views and functions on each connection. None of that is reached by the hundreds of existing tests unless the fixture can point its main database somewhere else.

I will drive this from the environment so the same binary covers both backends. A small OnServer check returns true only when ZL_TEST_BACKEND is exactly "postgres" and ZL_PG_URI is also set, so a half-configured environment falls back to files. The fixture then asks for the main library. On a file that stays the test.db path. On the server it is the URI, but a server library persists between tests, unlike a fresh scratch folder. So before returning the name I connect with CSqlConnection and drop every table in the current schema with CASCADE. The one exception is zl_engine_commits, the server's change-counter table, which the catalogue view also hides from the engine. After that, Create sees an empty schema and builds the layout fresh rather than failing because the database already exists. Only the main database moves to the server. Other databases a test creates stay files in the folder, which keeps the change small.

Some fixtures test things a server cannot have, such as SQLite's own schema, compaction and repair. I don't want to mark each of their tests, so I give EngineTest a virtual FileOnly that returns false. Those fixtures can override it to keep a file under either backend. For single tests inside otherwise portable fixtures, a SKIP_ON_SERVER macro calls GTEST_SKIP with a short reason. Both still need to be applied to the right fixtures and tests in the test files. The header needs cstdlib for getenv and sqlite_seam.h for CSqlConnection.

To check it, a default run without the variables must behave exactly as before. A run against the test server should pass the portable tests and skip the file-only ones. One test should create a table, and the next test should confirm it is gone. That pins down the cleanup between tests.